In the sound preset window, the preset's test can play something other than what the sliders show. A stored value outside a slider's range still plays with its stored value. Giving the list focus also seems to select its first preset. Playing a test should use exactly what the page shows. The shown values should be what the preset keeps. Nothing should count as chosen until a preset is actually selected.

Right now presettable::effect builds the effect from the stored row of the preset's own type, and PresetEditor::playTest hands that to the test player. When a preset is loaded, the window sets each slider from the stored value. A slider clamps an out-of-range value, but loading writes nothing back, so the stored value and the shown value differ and the test plays the stored one. The window also listens to currentRowChanged. The list makes its first row current when it takes focus, and that quietly selects a preset.

I'll add presettable::setRowValue, which writes one column of a given type's row and reports whether anything changed, so the editor can notify only on a real change. It rejects slot outside 1..kDspEffects, type outside 1..5, columns outside kValuesPerType, and unnamed presets. After loading, the window gathers what every page shows. Columns without a slider keep their stored values. The window writes these back through the editor. playTest will take a type and the shown values, so effect() is no longer needed and I'll drop it. The window switches to itemSelectionChanged and clears the selection on refresh and delete. Tests should pin two things. Focusing the list chooses nothing. A clamped stored value ends up stored as the slider shows it and is what the test plays.